With a finished task holding many pictures (tens of thousands is realistic), the thumbnail view is slow and noisy. Loading the task, switching from the list to the thumbnails, Select By, Invert Selection and sorting each walk every picture one at a time, often behind a progress bar that flashes over the whole frame. The bigger the task, the worse it gets. These operations should feel instant at that scale. Selection and focus must still carry over exactly when switching views or sorting, and the commands must stay in step with the selection.

Today ImagesThumbnailView handles every whole-list operation as a loop over item indices. LoadTask builds the item descriptions and then calls control_.SetItems inside BeginProgress/EndProgress with a SteppedProgress. Show(true) walks every row of the list view, reads GetRowState, calls SetItemState for each thumbnail and steps a progress bar. After that it moves the focus last so the selection it just set is not lost. SelectIndices first clears each selected item and then sets each wanted index, stepping progress both times. InvertSelection flips every item. GetSelected scans every item's state. RememberFocused and ReloadAndRefocus wrap sorting: they stash state in kept_, reload, then reapply the selection item by item.

The cost comes from two things. It is per-item work, probably with a state-change notification for each SetItemState. And the progress bar is shown and hidden around work that should be quick, which repaints the frame. With 10,000 pictures that means thousands of state changes, plus repaints, for what the user sees as one action. The fix is to treat selection as a whole. I rely on the thumbnail control offering whole-selection operations (SetSelection, InvertSelection, GetSelection) and telling the view about it through a single selection-changed callback. The view then becomes thin: SelectIndices, InvertSelection and GetSelected each delegate in one call, and OnSelectionChanged just runs UpdateCommandStates. I still need to check how the control reports a bulk change and whether OnItemStateChanged also fires for it. If it does, the commands would be updated twice, which is harmless but wasteful.

For Show, I ask the list for its selected indices in one call (GetSelected) and its focused index (GetFocusedIndex) instead of reading each row. I apply the selection first and move the focus afterwards, keeping the selected bit of that item. That preserves the old order rule. The focus index needs a bound check against control_.GetItemCount(), because the old loop's `i < control_.GetItemCount()` guard no longer exists. SetSelection should also ignore out-of-range indices the way SelectIndices used to.

Sorting moves to the container. Keeping the selection by file across a reorder is shared logic, not something each view should redo, so RememberFocused and ReloadAndRefocus go away. The container now remembers states, reorders, reloads, and hands each view its rows through a new ApplyStates(selected, focused). That method sets the selection wholesale, moves the focus if it is in range, and keeps the existing rule that only the visible view updates the viewer. The container's sort also drops its progress bar and its O(n²) swaps for a computed order. The list view gets matching bulk paths and quiets its per-row OnItemChanged during them, so both views behave the same.

In LoadTask I also drop the progress bar around SetItems. The items are plain descriptions in memory, and captions and pictures load lazily as cells come into view, so the bar only costs repaints. The IDS_PREPARE_IMAGES, IDS_SELECT_IMAGES and IDS_INVERT_SELECTION uses disappear from this file. Whether those strings are still used elsewhere needs a look.

A test should drive the real frame with about 10,000 pictures. It should switch views, sort, press Ctrl+A, run Invert Selection and Select By, then check the selected and focused pictures, their order, the viewer and the command states. It should also count list-control state messages and show that they follow the number of rows that change, not the task length. Edge cases are an empty selection, no focus, a focus index past the thumbnail count, and sorting with equal keys, which must keep the order the old exchange sort gave them.